The select compiler does two jobs that other code needs as well. It builds one table scope per FROM entry, checking each table against the catalog, and it expands `*` and `t.*` in the select list into columns. Both are private to the single compile path, so any other caller would have to copy that logic, including its error messages and the order in which cursors are handed out. I want both steps callable on their own, with no change in behaviour for existing SELECT statements. A small cleanup of the access-path test comes along with it.

Today `result_items` sits inside the file's anonymous namespace, above `struct Query`. Scope construction is not a function at all. It is a loop written inline in `compile_select`. For each `JoinedTable` in `stmt.from` it looks up `entry.table` in the catalog and returns `Error::Exec("no such table: " + entry.table)` if the lookup finds nothing. Otherwise it pushes a scope named `scope_name(alias or table)` with the table pointer and a fresh `gen.cursor()`. Anything outside this file that wants the same scopes or the same expanded select list cannot get at either.

The two pieces depend on each other in a way that makes copying them risky. `result_items` assumes `ctx.scopes[i]` belongs to `stmt.from[i]`, because for `Star` it walks `stmt.from` by index and dereferences `ctx.scopes[i].table`. For `TableStar` it finds a scope by qualifier and then uses the same index into `stmt.from`. If a caller built its scopes in a different order, or skipped one, expansion would silently pair the wrong table with the wrong entry. So I want to expose both together: a function that builds the scopes, and `result_items`, whose header comment says it expects exactly those scopes.

I could export only `result_items` and leave callers to fill `ctx.scopes` themselves. That spreads the ordering rule and the cursor allocation across several places. I could instead expose a bigger piece of `compile_select`, but that would drag in register allocation and program emission that callers may not want. Two small functions match the natural split already in the code.

In the new function I look up tables through `ctx.catalog` instead of a separate catalog argument. `compile_select` builds `Ctx ctx{{}, catalog}`, so it is the same catalog, and the signature stays at `(Gen&, const SelectStmt&, Ctx&)`. Cursors still come from `gen.cursor()` one entry at a time in FROM order, so cursor numbers for existing queries do not change. If a table is missing partway through, the earlier scopes are already pushed when the error comes back. `compile_select` propagates it through `VBK_TRY` and throws the context away, so that is harmless there. Other callers should likewise treat the context as unusable after an error, and the header comment should make the "one scope per FROM entry, in FROM order" contract explicit. `result_items` moves below the namespace close with its body unchanged, and both get declarations in the header next to `collect_eq` and `collect_cmp`.

In the access-path test there is a `k2s` string that is never used and is kept quiet by a `(void)k2s;` cast. I am removing both while I am in there. Nothing else in that test changes.

Tests should fix the contract now that it is public. One is the exact "no such table: " message for an unknown FROM table. Another is that cursors come out in FROM order and that scope names follow the alias when one is given. For expansion, `*` should list columns table by table in FROM order, `t.*` should resolve through an alias, and an unknown qualifier should give the "unknown table in … .*" error. Finally, existing SELECT compilation should produce the same programs as before.